When bootstrapping components fails, the launcher stops but leaves its temporary files and extracted components on disk. Likewise, if expanding the Java component fails in a way that should abort, the launcher goes on to report a missing Java component. A failed bootstrap should clean up after itself and exit quietly.

Today `BootstrapStep` checks whether `BootstrapComponents` returned 30. If it did, it sets `*go_on` to false and returns -1, and nothing is removed. The launch code already has a `CleanUp(st, WaitFlag(st))` path, but it sits in an anonymous namespace and only runs on the normal launch route. So I plan to expose a small wrapper from that file, declared in launch.h. It takes the state by const reference, and I call it just before bailing out. I prefer this to copying the cleanup logic here, because `WaitFlag` and the temp-dir rules then stay in one place.

In `RunLauncher`, `ExpandJavaComponent` can return -2, which I take to mean an abort that was already handled. Right now that value drops into later checks. I add an early `return -1` for -2, placed before the -1 branch that opens the install log and reports the missing Java component. Tests should create deep, long-path temp directories with the wide-char helpers. They should force the bootstrap failure and check that the directory is gone afterward, including paths long enough to need the `\\?\` prefix.